When I print a page to PDF, the print job has no name and the dialog does not propose a sensible file. I have to type the whole path myself. If the job then fails, because the target cannot be written, the disk is full, and so on, nothing tells me: the viewer just carries on as if it printed. What I want is a print job named after the document, and PDF output that defaults to "<title>.pdf" in the folder of the page on show, or in the current folder when no page is shown. When a print fails, I want a message that says why.

Right now RunPrintCommand fills in only m_bDirect and m_bPreview on the CPrintInfo, and DoPreparePrinting hands back the shared JobPrinter exactly as it is. Nothing gives the printer a document name or an output file, so the PDF name is whatever the printer last held. The non-preview branch calls PrintJob and throws away what comes back, which is why a failed job is silent. The fix has two parts. RunPrintCommand should record the document's title (when the view has a document) and the view's shown file on the info. DoPreparePrinting should then use both to name the job before the dialog opens, so the dialog proposes the name and the user can still change it.

I'll put the naming in one small helper called from DoPreparePrinting, not in RunPrintCommand. Its first step is setDocName with the title, which is harmless for real printers. The output file is touched only when the format is PdfFormat and the title is non-empty, because an empty title would give a bare ".pdf". The shown path is a std::string, so I decode it with QFile::decodeName and take the absolute directory. With no shown file, QDir::current() is the fallback. In RunPrintCommand, preview returns early. For a real print I keep the PrintResult and, if printed() is false, call AfxMessageBox with PrintFailureMessage for the result and the printer's outputFileName. That probably needs CStringQt for the conversions.

The tests need updating too. A dialog override should see "<dir>/print.pdf" and docName "print", and a successful print should leave ui.messages empty. The fault test currently sets the output file before Print, so it now has to set it inside the dialog override, since naming overwrites it first. The failure cases should each check the message they produce.